The side panel's player list and chat view should scroll with bars drawn from the game's own scroll-bar picture in its Images/Frame folder, not with the platform's picture or the stock look. When a chat grows longer than its view, its bar has to show and stay fully inside the panel. The emotion button should offer the faces found in the platform's Res/Emotion folder. If that folder is empty, clicking the button must open nothing at all, because an empty popup would sit there catching input until someone clicks it away.

The panel holds two scrolling areas that `GetUserList()` and `GetChatViewControl()` return as `QAbstractScrollArea`s. I want both to use the skinned `CSkinScrollBar` for their vertical and horizontal bars, painted from `Images/Frame/Scrollbar.bmp` in the game folder. That picture is a grid of 16-pixel cells, 11 columns by 3 rows, so 176 by 48 pixels. The platform also has a `Res/Common/scrollbar/scrollbar.bmp`. If a bar picks up the wrong source, it can still look plausible at a glance, so the test has to tell the two sources apart and not merely check that something was painted.

I am deciding how to prove which picture a bar came from. Asking the bar for its loaded image would tie the test to the bar's internals. I would rather grab the top 16 by 16 pixels of a bar resized to 16 by 120, which is where the up arrow from the first cell should land, and compare that grab with the first cell of each source. An exact match is too strict, because painting can shift a shade or smooth an edge. So I sum the absolute red, green and blue differences over the cell and require the distance to the game's cell, doubled, to stay below the distance to the platform's. Before comparing, I convert everything to RGB32 so alpha and format do not distort the sums. I also assert the game picture's size and check that the platform's first cell really is 16 by 16, so a missing or broken fixture fails loudly instead of passing by accident.

Using the right class is not enough if the bar never appears or the layout pushes it past the panel's edge. So I insert 40 system lines into the chat and let events settle. Then the chat view's vertical bar must be visible relative to the panel and have a maximum above zero. Its rectangle, mapped into panel coordinates, must lie inside `panel->rect()`. The failure message prints the rectangle and the panel size, so a clipped bar is easy to diagnose.

The emotion button needs care in the test, because a `QMenu` shown with `exec` blocks the caller. I queue a zero-delay timer before the click. When it runs, it looks up `QApplication::activePopupWidget()`, records the number of actions and closes the menu. The helper returns -1 when no popup appeared. With the usual test tree I expect 16 entries, one per face in the platform's `Res/Emotion`. I check the action count rather than inspecting the icons, because the count is what ties the menu to that folder.

The empty case matters as much as the full one. The code probably builds its menu from whatever files it finds, and with none it could still pop up a blank menu that holds the mouse until it is dismissed. The test empties the folder by removing it and creating it again, starts the panel, and expects -1 from the helper. After both emotion tests, no popup should remain active, so a menu left open cannot leak into later tests.

Outside this file, the panel code has to create the skinned bars for both areas and skip opening the menu when the emotion list is empty. The test tree's game folder also needs a real scroll-bar picture with the 11-by-3 grid, and its first cell must differ clearly from the platform's picture. That generated picture probably lives in the test support's image drawing. This file only needs the skin bar header, `QMenu`, `QApplication` and `<filesystem>` added to its includes.